Several scene tests spend two assertions on what is really one fact. A malformed text should fail with a given reason and leave nothing behind. A corrupted cache read should return 0 and name why. A new spot light should exist, start disabled, and an unknown light kind should be refused. The neighbouring tests already state such facts as one combined check, so these read unevenly and run longer than they need to. I want each of these facts checked by a single assertion in the same style, with the load error message still reported on failure.

Today the malformed-text loop checks that `Parse` returns 0 and then, separately, searches `LoadError_Get()` through a `std::string` for the reason. It then checks with another `EXPECT_TRUE` that `scene.items` and `scene.itemNames` are empty. The two `ReadBack` places do the same thing: an `EXPECT_EQ` on the return value, then an `EXPECT_NE` on a `find` result. The spot light case runs `ASSERT_NE(spot, nullptr)` before an `EXPECT_TRUE` on its fields. The other test files are getting the same treatment, folding pairs into one `EXPECT_TRUE`/`ASSERT_TRUE`. So this is about one style across the suite, not about a bug.

In the malformed-text loop I keep the `EXPECT_EQ(Parse(text), 0)` line, because it prints the text prefix. I fold the reason check and the emptiness check into one `EXPECT_TRUE` that streams `LoadError_Get()`. For the two `ReadBack` checks I join the return value and the reason into one condition. `&&` short-circuits, so when `ReadBack` returns something other than 0, the message lookup is skipped and the check simply fails with the error text. For the reason search I use `strstr` directly and skip building a `std::string`. `strstr` needs `<cstring>`, and I still need to check whether the file already pulls that in. Both the old and the new form assume `LoadError_Get()` never returns null. For the spot light, the pointer test must come first in the `&&` chain so a null `spot` is never dereferenced. It must stay an `ASSERT`, because the following `SceneLight_SetEnabled` calls use `spot`.

The cost is that a failure no longer says which half went wrong. The streamed error text and the `c.what` label make up for most of that. In the cases table I keep the `c.what << ": "` prefix. The meaning of each test must not change: the same conditions are still checked, and only how many statements carry them changes. Running the suite should show the same passes. A deliberately wrong reason string should still fail and show the actual message.